A display preferences file that holds a NUL byte can still be accepted, because the parser stops at the NUL and never sees whatever comes after it. JSON allows no NUL anywhere, not even inside strings. Such a file should be rejected as malformed and yield the default preferences.

Today parse_display_prefs already turns away two kinds of bad input before building a PrefsReader. A leading UTF-8 byte-order mark returns the defaults, and so does anything that fails is_valid_utf8. A NUL byte is valid UTF-8, so it gets through both checks. The parser treats it as the end of the input, so anything after a NUL, which could be garbage or a second document, is accepted without being looked at. The simplest fix matching the existing style is one more early check: if the bytes contain a '\0' anywhere, return {}. I won't try to teach the parser about embedded NULs, since JSON forbids them outright, even escaped-free inside strings. A test should pin down that a valid document followed by a NUL and junk, and a NUL inside a string value, both give the defaults.

In serialize_display_prefs I'm also building the quoted placement word into a named string by appending to it, instead of one concatenated temporary. The output should stay byte-for-byte the same, and an existing round-trip test probably covers that.